The test suite runs whatever "python3" comes first on PATH through the host shell. On machines where that is a version manager's shim, each start costs most of a second, and tests start it hundreds of times. The suite should use the system interpreter, which already has the needed packages.

In this test, the page count of the combined PDF comes from piping `qpdf --json --json-key=pages` into a bare `python3 -c` that loads the JSON and prints the page count. That resolves through PATH on the host shell. A version manager's shim there adds startup cost on every call, and it may also bring an interpreter without the packages that the machine set-up installed for the system Python. Tests elsewhere spawn Python the same way hundreds of times, so the fix belongs in one shared place rather than in scattered edits.

I'll use the shared `doctest::kHostPython` constant that now names `/usr/bin/python3`, and splice it in here with `" | " + doctest::kHostPython + " -c ..."`. That concatenation works because the left side is already a `std::string`. The quoting of the inline script stays as it is. The test should still expect "4\n" from the count and four page lines. The other callers get the same substitution.